Protecting a file with PasAng goes wrong in two cases. If the file's name contains a line break, carriage return, tab or other control character, the name breaks up the line the protected record stores it on. If the current file is a named pipe, the command waits for ever on its first read. Both cases should be refused with a clear message before any dialog asks for a destination or a password, and nothing should be written. Code that calls the library directly should get the same refusals. Names with spaces must still work, and the password prompts should stay masked.

The current flow of PasAng is this. It shows the save dialog with the ".ang" filter, then asks for the password under the title "Orbet", then writes a record. Inside the encryption the plain record is the password, the file name and the hex of the content, each ended by CR LF. So a name such as "two\nlines.txt" or "cr\r.txt" adds a line break the reader never expects, and the record no longer parses. A FIFO is worse. The command opens it as if it were an ordinary file, blocks on the read, and the busy indicator stays up with no way out.

I want both checks made before anything is asked of the user. Letting someone choose a destination and type a password, only to fail afterwards, wastes their effort. It could also leave a partly written output behind. So the command should look at the current file first, and if the name holds a control character, show one message and stop. The text is "ファイル名に改行などの制御文字が含まれているため、暗号化できません", titled "Orbet". A file that is not regular gets "通常のファイルではないため、暗号化できません", a CR LF, and the path.

I could put the checks only in the command, since that is where the dialogs are. But BinAngsDL::ProtectFile can be called on its own, with a file name set through setFilename, and such a caller would hit the same broken record or the same blocking read. So ProtectFile needs the checks too. It should return Protected::Failed and report the message, then CR LF, then the offending name or path. I will expose the two message texts from BinAngsDL, probably as static functions, so the command and the tests can use the same strings instead of repeating the literals.

For edge cases, tab counts as a control even though it breaks no line, so the rule is "control character" and not just CR and LF. Ordinary printable characters, blanks included, must pass through untouched. "a name.txt" should produce the record "pw\r\na name.txt\r\n737061636564\r\n". The non-regular check has to test the file type without opening the file, because opening a FIFO for reading can itself block. A stat-style check is probably the right tool.

The tests are in the commands test fixture. For each bad name I will queue replies for the dialogs anyway and then assert five things: exactly one record was shown, its text, its title, the output file does not exist, and the busy tracker stayed empty. That proves the refusal came before the dialogs and before any work began. The FIFO case uses mkfifo with mode 0600 and checks the message with the path appended. A test that hangs instead of failing would still reveal a regression, though not nicely. Then I call ProtectFile directly, once with the name "a\nb" and once with the pipe. Both must return Failed, the last message must be the library's text joined to the name or path, and "y.ang" must not exist.

While I am in these tests, I will also assert that the password prompt is masked, both when protecting and when restoring. Nothing in the tests checks that yet, and a visible password prompt would be an easy regression to miss. This test file also needs sys/stat.h for mkfifo, and the crypto test support header for plainRecord.